Scripts that use flash.utils.Dictionary do not work. The core class families declare nothing under the utilities group today, so `new Dictionary(weakKeys)` cannot construct anything. Real SWF content uses Dictionary heavily as an identity-keyed map. Two distinct objects that print the same (for example, both "[object Object]") must be separate keys, and a plain string key must not match an object whose string form equals it. Lookup, assignment, delete, `in`, for-in (which yields the actual key values) and for-each (which yields the values) all need to behave that way.

Right now declareCoreClasses walks the core families: objects, errors, math, arrays, JSON, byte arrays, and a utilities family. That last entry, utilsClasses(), returns an empty span. The utilities side contributes package functions through utilsFunctions() and no classes. So flash.utils.Dictionary is never defined, and any script that constructs one fails before it reaches a property access.

A Dictionary's whole point is keying by identity. Ordinary dynamic properties in the machine are probably looked up by name, which means converting a runtime key to a string. For a Dictionary that is wrong. Two empty objects both become "[object Object]" and would collide, and the literal string "[object Object]" would find them. So the class needs its own storage keyed by the Value itself, with object keys compared by reference. It must also hook the get, set, delete, has-property and enumeration paths so the runtime multiname operations go to that storage instead of the string-keyed slots.

I'll add a dedicated dictionary family, dictionaryClasses(), and put it in declareCoreClasses where utilsClasses() is now. Since utilsClasses() never had anything in it, I'll remove it and keep utilsFunctions() as is. Keeping Dictionary in its own family, rather than filling the utils span, keeps the identity-map machinery apart from the plain package functions. The header that declares these families probably needs the same swap, and the build needs the new source.

Edge cases need attention. The weakKeys constructor argument should be accepted. I don't plan to give it real weak semantics now, but the tests pass both true and false so neither path breaks construction. String keys still have to work next to object keys, so d["s"] stays reachable. A missing key must read as undefined, not throw. Deleting an object key must leave the other object key with the same string form alone. Enumeration has to return the key values themselves, so typeof on a nextname result gives "object" for object keys and "string" for string keys. Enumeration should probably follow insertion order, which is k1, k2, then "s".

For the test, I'll write the bytecode with the swfwriter AbcWriter and Code helpers. Each case shares one prologue: construct a Dictionary into local 1, store two fresh objects in locals 2 and 3, and set d[k1]=1, d[k2]=2, d["s"]=3 through a runtime multiname over the public package namespace set. A per-case tail, passed as a std::function, then computes a result.

The cases cover the required behaviours:
- d[k1] + 10*d[k2] gives 21, which proves the two object keys are distinct.
- d["[object Object]"] coerced to string plus d["s"] gives "undefined3", so the string form is not a key. This case runs with weakKeys true.
- After delete d[k1], "k1 in d" then "k2 in d" gives "falsetrue".
- A hasnext2/nextname loop that builds up typeof of each key gives "objectobjectstring". That string also pins the string key last in the enumeration order, though it cannot tell k1 from k2.
- After deleting k1, a hasnext2/nextvalue loop summing the values gives 5, confirming that deleted entries are skipped.

Looping over a table of cases with the name streamed into EXPECT_EQ keeps each failure easy to identify.